When a profile load is refused because the organisation list is too large, the Account screen keeps the profile loaded before. It shows the error saying the organisations could not be shown and, on the same screen, still lists those organisations. The header also goes on naming the selected organisation. This happens both when the Account screen asks for the profile and when a background refresh does. A refusal for size should clear the earlier profile, organisation selection and member lists, and the Account screen should explain why. Other failures should keep the earlier profile, and a failed refresh of any other kind should stay silent.

Today the refresh handler for `JobResult::ProfileLoaded` returns at once on any error, so a refusal leaves `account_profile`, `selected_organization` and `members` as they were. The Account screen's own handler, for `AccountProfileLoaded`, passes the error to `settle`. That puts up the error notice and ends the busy count, but nothing in that path is shown to clear the old profile. The result is a notice saying the organisations could not be shown above a card that lists them, with the header naming one of them. The cause is that a refusal for size is treated like any other failure, when it is a case where the service no longer reports those organisations.

I'll add a small helper in the anonymous namespace that resets the profile, the selected organisation and the members, and also calls `account_windows.reset_roster()` so no stale roster window is left over. That leaves the state as it is before any profile has loaded. In the Account screen handler I call it only when `is_list_refusal` holds, and before `settle`, so `settle` still sets the notice and the busy count as usual. For the refresh, a refusal should count only when `signed_in(ws)` is true. There I forget the profile and set an Error notice from `failure_text` myself, since no `settle` runs on that path. Other refresh failures keep returning without a word. I'm not calling `settle` on the refresh path, because a refresh doesn't own `account_busy`, and ending the busy count there would cut short an Account screen load still in flight.

Edge cases. The e-mail shown on the card comes from the signed-in account, not from the profile, so it should survive the reset. I still need to check that `build_view` takes it from there. A refresh refusal that arrives after sign-out should do nothing. An unreachable network error on either path must keep the profile. On the Account screen path it still raises its notice, but on refresh it says nothing.

The test runs four cases, each path with a refusal and with an unreachable error. Each case checks whether the profile, the selection and the members are kept, and whether an Error notice appears. It checks that `account_busy` drops to zero only for the screen's own load. Through `build_view` it checks that the AccountCard lists two organisations or none, that the e-mail stays "ana@example.com", and that the header's organisation is there exactly when the profile is kept.